In the inventory window click test, each case checks the pack's fourth entry in its own assertion, apart from the tuple that already compares the pack size, carried weight, action mode and window state. Report the pack's whole after-state in one comparison, so a failure shows everything at once.

Today AClickActsByTheActionAndKeepsTheCarriedWeight compares one tuple of pack().size(), pack().getTotalWeight(), player->getActionMode() and inventoryWindow.isOpen() against the case's expectations. It then checks pack().at(3) on its own, expecting held when c.listed is 4 and nullptr otherwise. When a case goes wrong, the two failures are reported apart. The slot entry is also the value most closely tied to the list size, yet it sits outside the tuple.

I will put pack().at(3) into the same tuple, right after the size, and put the matching conditional expectation in the same position on the expected side. The existing assertion already calls at(3) even when fewer items are listed, so its behaviour past the end probably doesn't change, though it is worth a quick look. The checks on the returned item, the equipped slot and the messages stay as they are. The test should still cover every case with the same expectations, just in fewer assertions.